When the program quits, it writes backups of the cases and names databases. If one of those backups fails, nobody is told, so the user can go on trusting a stale or missing backup. A failed or refused exit backup should leave the existing backups untouched and tell the user once. The program should still end.

Right now quitProgram closes the hosted windows so that any edit still in a box gets stored. It then calls Backup::writeBackup twice, with live and backup paths from m_session.paths, and throws away the boolean result. The comment says failures are not reported. The backup module is being reworked: writeBackup now takes a set describing one database (cases or names) and returns a result with a status. It keeps a previous generation and can also refuse to write. So the quit path has to build the two sets and pass each result to a report function that returns text only when something needs saying.

I gather the reports from both sets and show a single warning through interaction.inform before endProgram. The user then sees one dialog, not two. A success returns an empty report and adds nothing. Quitting always goes ahead, because a backup problem should not trap the user in the program. Tests should pin down that a Written status gives an empty quit report, that a failure keeps both backup generations and says why, and that no temporary files are left behind.